The Unix-time converter is named UnixTimeToFileTime64, and that "64" suffix adds nothing. It already takes an int64_t and fills a uint64_t, so the suffix only makes the name longer. It should be renamed UnixTimeToFileTime in every caller and test, and its behaviour should stay exactly the same.

The converter takes signed seconds since 1970 and fills a uint64_t file time. It returns false for a time before 1601, and it also returns false far enough in the future, per its comment about the ticks leaving the signed 64-bit range Windows accepts. Its parameter types already say it is 64-bit, so the suffix is redundant. This is only a rename, with no change to the signature or logic. I considered renaming DosDateTimeToFileTime64 at the same time for symmetry, but I'll leave it for now and keep this change small.

Everything that uses the old name has to be updated. That covers the declaration and definition, the call inside DosDateTimeToFileTime64, SetUnixTime in another reader, and the two RAR5 paths in DescribeFile5: the main header's 4-byte time and the 32-bit form of the time record. I should grep for any other callers I haven't found yet. The existing ArchiveTimes test only needs the new name. It already pins -11644473600 mapping to 0, -11644473601 failing, INT64_MAX failing, and -1 conversion, and those expectations should stay unchanged.